The processing checks juggle their own per-channel sample vectors and a separate array of raw pointers to pass to processReplacing. The host code already has a way to hold channel buffers and hand out pointer arrays, so the check code duplicates it. The guarded-buffer helper used by the call-size check should sit on that shared host storage, and still put noise in each channel and guard samples after the frames to catch overruns. Separately, the class a check uses to load the module reads as a host, not the module under test, and should be renamed without breaking older checks.

Today GuardedChannels holds a Channels value plus a std::vector<float*> of pointers. It asks noise() for frames + guardSamples samples per channel, overwrites the tail with the guard bit pattern 0x7fa5a5a5, and collects each buffer's data() pointer. overrunChannel then walks the last guardSamples entries of each vector, using the vector's own size, and returns the first channel whose guard changed. checkProcessSizes passes in.pointers.data() and out.pointers.data() to processReplacing. It works, but it rebuilds by hand the pointer-array storage that the host side already keeps, so I want this helper to use host::ChannelBuffers from host/channel_buffers.hpp.

The buffers are sized at construction with a channel count and frameCount + guardSamples per channel. Because the storage no longer tracks the meaningful length, I keep frames as a member. The constructor asks noise() for only frames samples per channel, copies each channel into buffers.channel(c), then uses std::fill_n to write guardSamples guard values starting at channel(c) + frames. overrunChannel loops over channelCount() and checks indices from frames up to frames + guardSamples. A small pointers() member forwards to buffers.pointers(), so the call in checkProcessSizes becomes in.pointers() and out.pointers(). I prefer this to keeping the old vectors and just borrowing the host's pointer array, because one owner for both the samples and the pointers removes any chance of the two going stale.

Edge cases: a module may report zero inputs or outputs, and the count comes from the record as an int. I clamp with std::max(channels, 0) before building the buffers so a negative number never turns into a huge size. With zero channels both loops do nothing and overrunChannel returns -1. Whether pointers() on an empty buffer set gives null or a valid empty array is something I still need to check in the host type, since processReplacing receives it either way. The noise in the frames region may differ slightly from before because noise() is now asked for fewer samples; that is probably harmless, since this check only looks at the guard region and not at output values.

The rename is the other half. The class header now describes it as the module a check loads in its child process and the instances made from it, so ModuleUnderCheck names it better than CheckHost. In this file every check function that constructs one (process sizes, block independence, in place, finite and subnormal output, latency, determinism) and the helpers impulseResponse, correlationDelay and reportedDelay that take it by reference switch to the new name. The header keeps using CheckHost = ModuleUnderCheck so checks elsewhere still compile; the remaining users can probably move over later.

Nothing else in the checking logic changes: the sizes tried, the seeds 11 + repeat and 23, the markStep text and the failure message about writing past the end of an output stay as they are.

For tests, I want a case where a module writes one sample past the requested frame count on some output and the check reports that output's index. A well-behaved module must still pass at every size, including size 1. I also want a module with no inputs or no outputs to pass through GuardedChannels without crashing. If existing tests name CheckHost, the alias should keep them building unchanged.